The symmetry check now keeps in place a member whose identity a global identity variable starts at, instead of rejecting the whole set, and the remaining members stay interchangeable. The random symmetric model generator never builds such a model, so this path gets no randomized coverage. In particular, a global variable of a scalar set always starts at the first value and so names that member. Generated scalar-set models should sometimes declare such a global and read and write it in guards and updates. The randomized comparison should then also cover models that rely on the narrowed set.

Today each template in `Make` is built from name, type, member count, whether the set is scalar, whether it uses channel arrays, and the lower bound of integer identities. For a scalar set the declarations are a `flag` array, a `cnt` array indexed by the type, and the process-local `me`. Guards draw from atoms over those, and updates flip flags, bump counters or assign `me = i`. Nothing in a generated model is a global of the set's own type, so the verifier's new handling of a member named by an initial value is never hit by random models.

I want to add one more boolean to the template, `global`, drawn with `Chance(0.4)` for both P and Q, and to act on it only in the scalar branch. There it declares `at<name>` of the set's type with no initializer, so it starts at the first value. That is exactly the case where the verifier should let member 0 stay in place and keep the others symmetric. I considered also giving integer-identity templates a global starting at a member's value. But the integer branch already has an `owner` variable starting at `None()`. A scalar global that always starts at member 0 exercises the new path without picking initial values. The brace-initialized pushes become too long for one line, so I split them.

To make the variable matter, guards gain `at<name> == i` and `at<name> != me`, and updates gain `at<name> = i`. This lets the member it names move into and out of the global's value, and it mixes the global with the local identity `me`. The flag does not touch `made.breaksSymmetry`. The verifier is expected to keep the set, minus the one member. Whatever oracle consumes these models should treat this as symmetric, but that needs a look.

Edge cases: P can have only 2 members. The verifier only lets a member stay when at least two others remain, so a 2-member scalar set with a global should fall back to being rejected, and the reduced and full runs must still agree. Q can likewise be 2 or 3. The test should pin down that, for generated models with the global, checking with symmetry reduction gives the same property results as checking without it.